Converting a Pawn script into an editor map is slow on scripts with millions of objects. Almost every call there is a plain CreateObject or CreateDynamicObject with literal numbers and nothing special in its comment, yet each one still goes through the full general path for arguments and lines. I want those common object calls converted much faster, and the map must stay byte for byte what it is today. That includes how world and interior arguments below zero fall back to the map's default. Every other call should convert exactly as it does now.

Today `MapWriter::OnCall` handles every call the same way. It reads the comment, runs `ReadArguments`, clears `values_`, fills in the role values, applies the comment and inserts the target's variable name into `variables_`. Then `Place` calls `ElementLineWriter::Room` and `Write`. `Write` looks up the program joined for the element's kind and set of attributes and copies pieces from the pool. For the commonest call, each of those steps only copies argument text into fixed places in the object line. With millions of lines, the per-line lookup and the value bookkeeping are probably most of the cost.

My plan is to give that one line a writer of its own, with its format fixed when compiling. I build the pieces from `kObjectOrder` the same way `Program::Make` joins a line. Every attribute in the plain set becomes "%s", every other attribute that has a fallback is written as its fallback, and unused slots are padded with empty pieces for `JoinedFormat`. Then `LineRoom` and `WriteLine` from line_format.h do the work. Deriving the format from `kObjectOrder` keeps the fast line from drifting away from the general one. It means `BitOf` has to become constexpr. I prefer this to caching the general program harder, because even a cached lookup costs something on every line.

On the `MapWriter` side, a `WritePlainObject(call)` check runs right after `ReadComment`. It only accepts CreateObject with exactly seven arguments, or CreateDynamicObject with seven to nine. Every argument has to be a number literal and none may be large. The model, world and interior must be integers; the mask that exempts indices 1 to 6 covers this. Any comment must keep no values and have an id that XML takes as it is. Anything else returns false and takes the general path. A world or interior below zero has to give "0", as the general path does, so I use a static zero buffer of `kCopyWidth` bytes to keep wide copies in bounds. The target variable still has to be recorded on both paths, so that code moves into `RememberTarget`. An `EndLine` helper finishes a line written straight into `block_`'s room. The header needs a `PlainObject` struct of ten `ReadableText` fields.

The risky edge is how values get copied. `ReadableText` carries a pointer to where readable bytes end. Short values may be copied in wide chunks when there are bytes after them, and longer values have to be handled some other way. Both cases, and the case with nothing readable after the value, must produce the same text.

I want two kinds of tests. The first compares the new writer directly with the general `Write` for the same ten values. It uses values up to 16 bytes and longer ones taken from one source string, some of them shared across fields, and runs each case with the readable end set to the end of the text and with it null. The second adds optional-argument cases to `SampToEditorMap`: world 12 with interior 3 must give interior "3" and dimension "12", and world -7 must give dimension "0" while keeping interior "3". These pin the argument order and the negative fallback on the path that most calls will now take.